When an old edit falls out of the undo history, the journal disposes its changes inside the prune, so freeing a large layer, or object destruction that re-enters the journal, happens in the middle of an undo point. Users of the journal should be able to postpone that release to a safe moment. Memory counts must stay right while it waits.

Today `forget` lowers `held_bytes_`, decrements the holder's entry in `holder_refs` and calls `dispose` on the change straight away. That means the old tile layer it held is destroyed from inside `prune`. I want a retiring mode. In it, `forget` still subtracts the bytes at once, but it moves the Change into a retired vector and clears `c.holder` in the segment. It leaves the holder counted in `holder_refs`, so the held-bytes estimate does not mistake an object a retired change still holds for one that only a kept change holds. `forget` is noexcept and cannot grow the vector, so `prune` reserves room up front for every change that will leave the segments and the root's prefix.

I am splitting the refcount decrement out into `drop_holder_ref` so release and forget share it. `release_retired` swaps the list out before disposing anything, because ending objects may call back into the journal. Afterwards it keeps the capacity only if it is at most 4096 entries. `reset_tree` disposes the retired changes too. Tests should run the running-sum check with retiring on and releases at random steps. They should also check that the replaced tile and its holder stay alive until release, tracking another graph, or the journal's end, while the bytes leave the count at once.